The throwaway PostgreSQL server that our tests start can only be reached over its Unix socket in the temporary folder. That leaves no way to test the client's TLS handling against a real server: whether it connects with a given server certificate and whether it refuses or falls back when it should. I want a test to be able to ask, before starting the cluster, for it to also listen on 127.0.0.1 with a certificate and key the test supplies, and to learn which port it got. TCP connections must work only over TLS, so a successful connection proves TLS was used.

Today start() runs initdb with a password file and launches the server with listen_addresses set to empty and unix_socket_directories pointing at the temporary folder. Nothing listens on TCP and pg_hba.conf stays as initdb writes it. createdb is told only the socket folder with -h, so it relies on the default port. That is enough for local tests, but a TLS test needs a TCP listener and a server configured with ssl, so I have to add an opt-in step that runs before start().

That step needs a port, and hard-coding one would clash between parallel test runs. I get a free one the usual way: bind a socket to the loopback address with port zero, read the assigned port back with getsockname, close it, and pass the number to the server. Another process could grab the port between the close and pg_ctl starting the server. For a test helper I accept that window; start() already reports a server that fails to come up. The certificate and key get copied into the folder so that the server only points at files inside it. The key copy is chmodded to owner read and write, because PostgreSQL refuses a key file that others can read. I should still check how the folder is handed to the unprivileged user when the test runs as root, since the copied key must be readable by that user. If the port or either copy fails, the method returns false so the test can skip.

The server options are a single string that is later formatted with the folder path. With TLS on I drop the empty listen_addresses and append listen_addresses=127.0.0.1, the port, ssl=on and the two file paths. I keep unix_socket_directories so the local socket still works for createdb and for tests that do not care about TLS. The TLS part is formatted when it is built and only concatenated afterwards, so the later .arg fills only the socket folder. Paths containing spaces would break the -c parsing, but the temporary folder is not expected to contain any.

Setting ssl=on alone would still let a plain TCP connection in, and then a test that connects could not tell whether TLS was actually used. So right after initdb, and only when TLS is requested, I overwrite pg_hba.conf. It allows local with scram-sha-256, hostssl from 127.0.0.1/32 with scram-sha-256, and rejects every hostnossl connection. Writing the file inside the not-yet-initialised branch means a stop and start keeps it. A failed open, write or flush returns a reason string just like the initdb failure does.

Moving the port has one side effect. The Unix socket file name carries the port number, so createdb, which only gets the socket folder, would probably look for the default one and not find it. Whenever a port has been chosen I pass -p with it. tcpPort() exposes the number so the test can build its connection string.

A test should pin down several things. With a valid certificate, a TCP connection to 127.0.0.1 on tcpPort() that requires TLS succeeds. A connection that disables TLS is rejected by the hba rule. Databases can still be created on the socket after the port moves. Existing cluster users that never ask for TLS should keep the old socket-only setup unchanged, because m_tlsOptions stays empty and m_port stays at -1 for them.